The test helper for modal commands breaks when a command opens no modal dialog, as happens when a guard returns early or a window opens non-modally. Its pending callback fires later, in a following test, with stale references. RunModal should return null cleanly and leave nothing behind.

Today RunModal queues a zero-delay QTimer::singleShot whose lambda captures `seen` and `inside` by reference, then triggers the command. If the command runs exec(), the nested loop fires the lambda in time. But several commands now return without showing anything modal. "颜色替换" returns when there is no program or its clipboard is empty. "块错位粘贴" and "节拍亮度调整" only show() their windows. In those cases no event loop runs during trigger(), so the callback stays queued. It then fires in a later event loop, after RunModal has returned, touching dead stack variables and possibly rejecting a dialog that belongs to another test.

I'll bind the callback to a QTimer owned by this call: start it, trigger the command, then stop it. Leaving the timer's scope would also cancel it, but the explicit stop states the intent. Passing a local context object to singleShot would work too. Draining events after the trigger would not: it could still run the callback against some unrelated modal widget. A test should check two things. RunModal on a command that opens nothing returns nullptr, and a later RunModal on a real dialog still sees the right one.